Several test files each carry their own private copy of the same file-reading and file-writing helpers, and several carry a copy of a QString printer for gtest. One copy even uses a different name. The tests should share one set of these helpers, so that fixing or improving them means a single edit.

Right now this FileUtils test file defines readBytes and writeBytes in an anonymous namespace. readBytes returns an empty QByteArray when the open fails. writeBytes asserts that the open succeeds and then writes. The IniFile tests and others keep identical copies. The new-account tests call the same helper bytesOf. Several table and wizard tests each define an inline PrintTo for QString. These copies can drift apart, and writeBytes gives no hint about which path failed to open.

I'll move all of them into a shared support/Bytes header and source. Each test then includes that header, and its local copy goes. While moving writeBytes, I'll make the assertion print the path. The shared ones are now plain non-static functions, so the copies must be gone from every file that includes the header. Otherwise they would clash with or hide the shared ones. bytesOf call sites become readBytes. The tests that exist should pass with the same behaviour as before.